Messages may now hold pictures written as {NAME}. A plain-text payload that begins with a picture, such as "{logo} Open", or with "{{", is taken for a JSON object and refused. It should be sent as text. A real or broken JSON object should still be treated as JSON, so a typo is never shown on the sign.

Today readPayload decodes the payload as UTF-8 and treats anything whose trimmed text starts with '{' as a JSON object. Only the rest counts as plain text, which keeps the payload untrimmed and drops one trailing line break. That test is older than picture names. Text that opens with a picture therefore goes down the JSON path and is rejected. I could parse the JSON first and fall back to text when parsing fails. I reject that, because a malformed object would then be shown on the sign as literal text instead of being refused.

So I recognise the picture form by shape. It counts as text if it starts with "{{", which is probably the escaped brace. It also counts if the first '}' comes at index 2 or later and the name between the braces has no blanks at its ends and holds no '"', ':' or '{'. No JSON object starts like that. "{}" stays JSON because the close is at index 1. "{a:1" with no close, "{ logo}", "{\"text\":...}" and "{a{b}" all stay JSON too. Tests should check that "{logo} hi" and "{{x" come back as text with the line-break rule still applied. They should also check that those JSON-like cases are still parsed or refused as before.